When a copper write to BPLCON0 lowers the plane count after a line's bitplanes have been fetched, the line should still show the bits that fetch read, in the colours those bits select. For example, fetching five planes and then switching to one plane mid-line should still show COLOR19 where the fetched bits are 0x13.

Right now `display_fetch_bitplanes` records only whether the fetch found bitplane DMA on inside the vertical window (`display_planes_on`). It does not record how many planes it spread into `bitplane_line`. So when `draw_inside` builds a stretch's colour and class tables, it always fills all 64 colour numbers. The only rules it has come from the BPLCON0 value passed in, which may have changed since the fetch. What a line can actually hold is fixed by the fetch, so I want to keep that count: zero when the fetch bails out, otherwise the BPU value with 7 already folded to 4. I will reset it at line start and at the top of each fetch, like `display_planes_on`, and declare it in the header next to that flag.

`draw_inside` can then fill only the first `1 << count` entries in both the dual-playfield loop and the plain/half-brite loop. When nothing was fetched, that leaves just colour 0. This also stops work on entries the line can never reach, and the `Stretch` comment should say that only the fetched numbers are filled. Whether any other lookup still masks pixels by the current BPLCON0 needs a look. A test should fetch five planes, drop BPLCON0 to one plane before the line ends, and check that both the stored plane bits and the drawn pixel at that position still give colour 19.